The Wi-Fi simulator source and its neighbours (the NDIS record declarations, the test helpers and the benchmark) use a compact style: two-space indents, opening braces on the same line, and one-line `if`, `case` and function bodies. We want them in one consistent house layout instead. That means four-space indents, braces on their own lines, and each controlled statement on its own line. Mixed layouts make the code harder to read and cause noisy reformatting whenever someone edits a file. The behaviour must not change at all: every scan result, signal value and record field stays exactly as it is.

The simulator file holds a table of simulated access points and the helpers built on it. `OnLoop` places a point around the block. `Mix` and `Spread` give deterministic noise. `ChannelToKilohertz` and `ToWindows1252` fill record fields, and `SetMacAddress` builds addresses. Three entry points use these: `SimRawSignal`, `SimDescribe` and `SimHear`. All of it is written with two-space indentation and K&R braces. Single-statement `if` bodies are squeezed onto single lines, such as `if (s < 0) s += kSimLoopLength;` in `OnLoop` and the guards in `ChannelToKilohertz`. The `switch` in `SimDescribe` puts each case label, assignment and `break` on one line. `Spread` is a whole function on one line.

Nothing here is broken. The problem is consistency. The other files that change alongside use the same compact style, so I need to convert them all at once rather than leave the project half in one layout and half in another. Those files are the header declaring `NDIS_WLAN_BSSID` and its configuration structs, the test helper with `IsValidChannelKhz` and `ExpectSaneRecord`, and the benchmark with `CancelAdapterDialog`, `Pump` and `FillList`. If I convert only some of them, every later edit to the rest drags in whitespace churn.

I will apply the layout mechanically, probably with the project's formatter settings, rather than by hand. A hand edit risks touching a token by accident, and a formatter run can be repeated and checked. The rules are as follows. Indent four spaces. Put the opening brace on its own line for namespaces, structs, enums, functions, loops and `if`/`else` chains. Give single-statement `if` and `for` bodies their own line without adding braces. Put `case` labels at the same column as the `switch`, with their statements and `break` on separate lines below. Expand a one-line function body like `Spread` into a normal block.

There are a few places to watch. Trailing member comments in `SimAccessPoint` get realigned, so the comment on `mode` moves; that is whitespace only. The `kRates` and `kPrefixes` initializers should keep their row layout. The comparator lambda passed to `std::stable_sort` in `SimHear` should stay on one line, since it still fits the width. In the benchmark, the longer indent pushes the window-class test inside the `EnumThreadWindows` lambda past the width limit, so that condition wraps. In the test helper, the opposite happens: the `InfrastructureMode` check now fits on one line and gets joined. Both outcomes are fine as long as the logic is untouched.

Beyond the files in this set, other sources in the project probably share the old style too. I still need to check them and decide whether to convert them now or in a follow-up, so the layout doesn't stay mixed. None of these files should need any change to build settings.

Since this is a layout change, the check is that nothing semantic moved. A token-level or whitespace-insensitive comparison of each file against its previous form should come out identical. The existing tests should still pass unchanged; `ExpectSaneRecord` checks `Length` of 104, the channel frequencies, RSSI between -95 and -30, and the rate bytes. A useful extra pin is a test that records `SimHear` output for a fixed seed and a few elapsed times and compares it to a stored result. If reformatting ever changed behaviour, that test would catch it straight away.